A Switch macro can end up with two destinations on the same step. An insert can place a destination on a step another destination already uses, or bring two destinations that share a step. Editing a destination's step can also move it onto another's step. A stored macro keeps only one destination per step, so when the macro is read back the two are merged and one destination's values are lost without warning. Such an insert or step change should leave the macro as it is and add no undo step. Free steps, and setting a destination to its own step, should still work.

In applyMacroEdit, the kRatioModDiscreteRatioIndex case checks only that stepModIndex lies within discreteStepMods. It then writes the new step with an undo record. The discrete insert path checks only the carried count, the insert position and kMaxMacroDestinations. Neither case looks at which steps are already in use. A macro saved with two destinations on one step is merged when read back, so the edit itself is where the data loss must be stopped.

There is a declared helper, switchStepTaken(mods, s, except), that says whether another destination is on step s. For the step edit I pass the edited index as except, so setting a destination to the step it already holds still works. For inserts I add a local switchStepsFree. It walks the added items and rejects the insert if any step is already taken in mods, or if a step appears twice within the batch. A null item counts with the default DiscreteStepMod step. Both checks break out before undoRecord is called, so a refused edit leaves no undo entry. The step-edit check runs after the lock is taken, so it probably reads the list under the same lock the write uses. I refuse the edit rather than merge or renumber, because silently moving a destination would surprise the user just as much. The editor's menus should offer only free steps, but that still needs a look in the menu code.

Tests should pin down the following. An insert onto a taken step is refused at any position, and so is a batch that repeats a step or mixes a free step with a taken one. A move onto another destination's step is refused. In each of these cases the steps, the values and the undo history stay unchanged. Free inserts and self-step edits should still succeed. The existing insert-limit test has to give each Switch destination its own step.